The help viewer reads far more than the help. A link in a page, or an image it names, is followed wherever it points: a folder elsewhere on disk, or a fifo or device inside the help folder. The viewer can then hang or read without end, and an oversized page or one with tables nested deep inside tables can freeze layout for a long time. The help should show only regular files of reasonable size below its own folder. Anything else should be refused without waiting, and an over-nested page should be treated like a missing one.

Today this header only knows where the help folder is, how to name a context's page, and whether a page exists. The viewer is a plain QTextBrowser with setOpenLinks(true), so Qt opens every local link and image itself. Nothing checks where the path leads after links are resolved, what kind of file stands there, or how large or deeply nested it is. A fifo blocks the open, a device like /dev/zero never ends, and nested tables make layout cost grow exponentially. The comment I'm adding records 8 levels at 7 ms and 20 at 40 s.

I'll declare the checks here so the viewer and any caller share one rule. localBelowHelp gives the canonical path when a URL lands below the folder and nothing otherwise. layoutFits rejects HTML nested beyond kMaxTablasAnidadas tables or kMaxBloquesAnidados blocks. readPage and readResource read with the size caps kMaxPagina and kMaxRecurso, probably through safefile::readRegular so nothing non-regular is ever opened. A prefix test on the raw path isn't enough, because symlinks must be resolved first. I check nesting before layout rather than trying to stop a slow layout, since that can't be interrupted.

The viewer must override loadResource and return an empty byte array on refusal, because a null value lets the document read the file itself. It also has to track a base URL for relative names across history and handle fragment-only anchors. Tests should pin down:
- a fifo and a /dev/zero link inside the folder, both refused without hanging
- a link escaping the folder
- an oversized page
- a page one level too deep